A property that calls a pure function which itself calls another pure helper is wrongly rejected with "Property must be side effect free". For example, with `int pure(int a) { int b = a; b++; return b; }` and `int outer(int a) { return pure(a) + 1; }`, the property `E<> pure(n) == 1` is accepted, but `E<> outer(n) == 2` is not. The reason is that the callee's locals appear among the caller's changes. Nested pure calls should be accepted. Properties that really assign a global, a location, a clock or something behind a reference must still be rejected.

Right now `hasSideEffect` walks the property expression. At every call whose symbol points to a `FunctionDecl`, it asks `changesOutside` whether anything in `function.changes` lies outside that function's own locals and value parameters. The own set is built from `function.variables` plus the parameters that have no `PrefixReference`. As the comment says, a callee's locals show up in its callers' changes too. So `outer`'s change set includes `pure`'s `b`. It is not in `outer`'s own set, so `outer` counts as changing something outside itself, and the property is rejected.

A tempting fix is to recurse: follow the calls inside `outer` and subtract each callee's own symbols. But the change set is already flattened, and I have no clean way from here to trace which callee contributed which symbol. The simpler fix is to treat the value parameters and locals of every function in the model as harmless. Those are the global functions plus the functions of every template. Those symbols are never persistent state, so no property can observe a change to them. What still counts is a global, a location, a clock or a reference target, and reference parameters stay excluded from the set as before. The check loses no real side effect this way. A local of some unrelated function can only turn up in a change set if that function is called, and then it is harmless anyway.

Building that set means walking all functions of all templates, which is not free. So `hasSideEffect` should build it lazily. It is built only when a call is found to a function with a non-empty `changes`, and at most once per formula, guarded by a flag. A call to a function that changes nothing skips the work entirely. `changesOutside` then takes the set as an argument instead of building its own, and `hasSideEffect` needs the model. That means `PropertyBuilder::addProperty` passes `*builder->getModel()` for both the top formula and the leads-to premise. I should check that `getModel()` is never null at that point. It probably is not, since type checking has already run.

Some edge cases. A template function's parameter uses the same symbol for every instance, so collecting it once is fine. Symbols with empty parameter scopes are already guarded by the `parameters.empty()` check, and that check carries over. The error message stays exactly the same.

The tests should pin down three things. First, `E<> outer(n) == 2` passes, where `outer` calls `pure`. Second, `E<> pure(n) == 1` still passes. Third, every existing rejection still holds: assignment to a location, increments, assignment to a clock, `n = 2`, `++n`, and `f()` assigning the global `n`.